The game writes its high-score file and its save data into the folder that holds the executable. That folder may be read-only or shared between users, so progress and records can fail to persist. These files should go to a per-user writable location instead.

Right now CZelGame::SaveHiScore and CZelGame::SaveGame build their paths from GetExeFolder() plus kHiScoreFile or kSaveFile. That works only when the install directory is writable. When the game is installed system-wide, or sits in a read-only bundle, the writes probably fail without any notice. The platform layer is getting a UserFolder() that CGame stores as userFolder next to exeFolder. Assets such as game.ico stay next to the executable, so only these two write sites need to switch to GetUserFolder(). I am not redirecting everything, because the exe folder is still right for read-only resources.

I still need to check the matching read paths, the hi-score load and save load, so they use the same folder. Otherwise a saved game would never be found again. I also need to decide whether existing files in the exe folder should be picked up as a fallback, and to make sure the user folder exists before writing. A test should pin down that saving and then loading round-trips through the user folder and never touches the exe folder.